Two test files for the ONNX rewrites each carry their own identical copies of two helpers: one fills a float array of a given shape with seeded uniform random values, and one reports the largest elementwise difference between two arrays. The copies can drift apart, and any new test that compares a rewritten graph against a reference has to copy them again. These helpers should live once in the shared ORT test harness, next to the session and run helpers, so every test uses the same seeded inputs and the same comparison rule.

At the moment this test file defines `randomArray` and `maxAbsDiff` at file scope. Another test file, the one covering the grid-sample fast op, the warp director op and the custom-op refusal cases, defines both functions again with the same bodies. Both files already use the shared harness in the `test` namespace for `FloatArray`, `openSession`, `openCustomSession` and `runFloats`. So these two helpers are the only pieces of test plumbing still copied between files, and that is the whole problem.

I am moving both into the harness. They get declared in its header beside `runFloats` and defined in its source, which needs `<algorithm>`, `<cmath>` and `<random>` added. I prefer this to a new shared test-utilities file or a header-only inline version. The harness already owns `FloatArray` and the session helpers, and `randomArray` and `maxAbsDiff` are only useful together with those. In the harness, `randomArray` can move its shape argument into the result instead of copying it. Seeding stays the same: an `mt19937` seeded with the caller's seed feeding a `uniform_real_distribution`. The seeds in the tests stay unchanged, so the random inputs do not change.

The one change in behaviour is in `maxAbsDiff`. The local copies call `EXPECT_EQ` on the shapes and then compare only up to the shorter data length. That returns a passing value when one array is shorter, and it ties the helper to gtest. The harness is not test-framework code, so instead of asserting it returns `INFINITY` when the shapes or data sizes differ. Every caller wraps the result in `EXPECT_LE(..., tolerance)`, so a mismatch still fails, and now with an obviously wrong value. The harness comment should say that the shapes must agree. One detail: the caller's failure message gets infinity rather than the old separate shape-mismatch message. I think that is acceptable.

In this file I delete the local definitions and add the `test::` prefix at the call sites in `HoistedPairComputesTheSameOutput` and `WarpNodeComputesTheSameOutput`. The other test file needs the same deletion and prefixing, including the `runError` call sites in `RefuseShapesTheyCannotServe`. I still need to check the rest of that test for call sites I have not updated. If either file keeps a local copy, it probably becomes ambiguous at the call sites, since both files pull in a `qo::onnx` namespace and the harness functions sit under `qo::test`. Deleting both copies avoids that.

For verification, the existing comparisons with tolerances of 1e-6, 1e-5 and 1e-4 should pass as before, because the inputs are identical. It would also be worth having a small harness-level check that two arrays with different shapes give `INFINITY` from `maxAbsDiff`. That check would fix the new mismatch behaviour so that a later edit cannot bring back the silent comparison of only the shorter length.